When an HWP document is written out as HWPX, OLE objects disappear. That happens both for an OLE object placed on its own and for one inside a grouped drawing. The output simply loses them, with no placeholder left behind. Drawn shapes also lose part of their outline: arrowheads, line caps and outline placement are dropped, and so is any shadow. Only the colour, width and dash style survive. I want OLE objects written out as proper HWPX OLE elements, with their data item, size and border. I also want shape outlines and shadows carried over in full, so converted documents look like the originals.

Today `SectionWriter::Object` runs an else-if chain of `WriteNumberElement`, `WriteBookmarkElement` and `WriteColumnsElement` for anything that is not a note. An OLE drawing control matches none of them, so `Object` returns false and the object is lost. Inside a group, `Container` dispatches on the member's component id to picture, nested container or `hwp::ReadShape`. An OLE member falls through all of these, and the comment there openly says such members are left out. Separately, `Shape` writes `lineShape` by hand with only color, width and a style word from a local kinds table, and it never writes a shadow.

For OLE I am adding a `Ole(control, groupLevel)` member that returns whether it wrote anything. It returns false unless three things hold: the control's ctrlId is `hwp::kDrawingCtrlId`, the record at `TopComponent` has at least 4 bytes and starts with `hwp::kOleComponentId`, and a level-2 record below that component parses through `hwp::ReadOleRecord`. The scan for that record stops once it leaves records deeper than level 1, so it stays within this component. Because it writes nothing when it returns false, I can put it first in the `Object` chain and let other controls carry on to the number, bookmark and columns writers. In `Container` it becomes one more branch on the member's id, ahead of the generic shape read.

The element follows the pattern of the other objects. At the top level it reads `ObjectProperties` from the first record. Inside a group it uses default properties and skips placement and caption, just as `Container` does for its own members. The attributes come from the OLE properties word. objectType is bits 16 and up masked with 0x3F, mapped through UNKNOWN, EMBEDDED, LINK, STATIC and EQUATION. hasMoniker is bit 8, and eqBaseLine is bits 9–15. drawAspect comes from the low byte: 2 gives THUMB_NAIL, 4 gives ICON, 8 gives DOC_PRINT, and anything else gives CONTENT. `Word` should fall back to its first word for a kind beyond the table, but that still needs a look. When the binItemId has no entry in `m_binNames`, I write an empty binaryItemIDRef rather than dropping the object. The object's own extent goes in a core-namespace `extent` element. A caption is written only at the top level, and only when record 1 is a level-1 list header.

For the border I do not copy the kinds table a second time. I fill a temporary `hwp::Shape` with the OLE border colour and width, take the style from the low six bits, and build the ends with `hwp::LineEnds::FromBits`. Then I pass it to a shared `WriteLineShape`. `Shape` now calls the same helper in place of its inline attributes, which is how arrowheads, caps and outline placement get written, and it writes `WriteShadow` when `shape.shadow` is set. The tables for these words move into the fill-brush code beside the existing ones, and that is where a reader-side `ReadLineShape` and `ReadShadow` live too.

The reverse direction has to keep up. The section reader gains an `Ole` for group members. It gives up when the bin item is unknown, because there is nothing to point the record at. The shape component tail then has to encode the full outline bits, the outline place and the shadow, so that a round trip is stable. The debug shape description should also print ends, place, gradient positions and the shadow, so that differences show up in comparisons.

Tests should cover several cases. A top-level OLE object should come out with its caption and placement, and an OLE object inside a group should come out without them. The objectType, drawAspect, hasMoniker and eqBaseLine values need checking against known property words. A dangling bin id should produce an empty reference. A shape with arrowheads, a non-default outline place and a shadow should survive a round trip from HWP to HWPX and back unchanged. A drawing control whose component is not OLE should still reach the existing writers.